The real-time orders board reads the status it opens on through the order card's QVariant-parsing helper. That ties the board to the order card widget, even though the board only needs to parse an integer argument. The order cards are moving away from reading QVariants, so the board should stop depending on them and keep choosing its opening tab as it does now.

In onInit, RealTimeOrdersController turns the "status" navigation argument into an integer with OrderCard::integerOf. It maps a known code through orderStatusFromCode and falls back to OrderStatus::pending otherwise. The order card is being reworked to build its content from a TaskModel instead of reading QVariants, so integerOf is leaving it. Its only use here is parsing a navigation argument, which is a general utility need and not a card rule. I'll call UIUtil::integerOf from app/utils/ui_util.h and drop the order_card.h include.

This assumes UIUtil::integerOf keeps the same contract: std::optional<qint64>, nullopt for an invalid or null value or a non-integral double, so the pending fallback still behaves the same. That needs a check. Other callers of OrderCard::integerOf probably need the same switch. A test should pin down that a status given as a whole double opens its tab, and that a missing, fractional or non-numeric status opens pending.